On the media-server home, the resume row ("continue watching") shows cards, but activating one does nothing. Choosing a card should start playback at its saved position. A movie plays alone. An episode plays with the rest of its season lined up, so playback can continue to the next episode. When the user returns from the player, the row should reflect what was just watched, both updated progress and new order. Keyboard or remote focus should stay in the row so the user is not left without a focused control.

Right now MovieGrideView2 only sets its object name and loads the resume items through startLoading. Nothing listens to the list's activated signal, so a chosen card goes nowhere. The other grids probably open detail pages. For the resume row the user wants to continue watching, so the card should go straight to the media-server video player through Navigator, opened with a ServerPlayback.

I'll connect FocusList::activated to a choose slot that builds a ServerPlayback from the item. The start point comes from MediaItemReader::startPositionMs on playbackPositionTicks. There is one wrinkle with the title. In the resume row an episode's name field holds its series name and its year field holds the episode name. So for an episode I build the title as name, season name, a colon, then that year field.

The type decides how the list is filled. A Movie gets a single-item list. Any type other than Movie or Episode opens without a list, and the player page then plays the item alone. An Episode needs its season, so I send resumeEpisodesRequest with the series and season ids. In the reply I locate the chosen episode by id to set the index, with a fallback of zero. If the request fails, I open the player with an empty list, since the player page falls back to the item itself. A cancelled request opens nothing.

Two things can go wrong while that reply is in flight, so I use an m_opening guard. First, a second activation would otherwise fire a second request and could open the player twice. Second, the user may leave the home, so openPlayer checks isVisible before calling Navigator::open. Tying the request to this view through sendForObject means it dies with the view.

For the reload on return, I hook the destroyed signal of the page now on top of the navigator, only when open succeeds. That fires on every route back from the player. There I clear m_loading and call startLoading again, so the row picks up new progress and order. Reloading rebuilds the cards, which would drop focus. So before showItems I check whether the focus widget was inside this view, and if it was, I call focusCard to put focus back on the first card. When the user is elsewhere, focus is left alone.

Tests should cover these cases against both dialects. Activating a movie card opens ServerVideoPlayerPage with that item and its start point. Activating an episode card opens it with the season list and the right index. After closing the player, the server sees another resume request, and focus sits on the row's first card.